The form tests set up by hand everything a headless main window needs: the application, the controls, the virtual clock, the fake system and profile, and a helper for the settings file's path. That duplicates what other headless-window tests need. The aim is to share that setup so every headless test builds its window the same way. The form tests should then read the settings file through the shared path helper, and no test's behaviour should change. That cuts the boilerplate and keeps the tests from drifting apart.

FormTest owns a TVirtualClock, TFakeSystem, TFakeProfile, THeadlessApplication and THeadlessControls of its own. It builds TFormServices from them by hand and has an Ini() helper that joins System.Folder with "brindlecove.ini". I am moving that plumbing into a shared THeadlessEnvironment that FormTest inherits. FormTest keeps only what is specific to the form tests: the fake RAS, IP helper and registry. Services() then forwards those three to the environment's own Services.

I am not keeping Ini() as a local alias. The shared environment names the settings path SettingsPath(), so the form tests call that directly rather than carry a second name for the same path. In this file that means four places use it, in three tests. The end-of-session test checks that MINIMIZE was saved as "1". The test on booleans and letter case checks LOCALCONNECTION and ENABLED after SaveSettings. The failed-write test builds its expected message, "Unable to write to " followed by the path and ".". The assertions themselves stay as they are, so each test still pins the same values and the same message text. Only the name of the path accessor changes.

One thing needs care: member order. Form must still be destroyed before the services it points at. With the environment as a base class, its members outlive FormTest's, and Form is declared after Ras, IpHelper and Registry. That should hold, but I note it next to the member. I still need to look at whether the shared environment keeps the same folder, so the path, and therefore the expected message, comes out unchanged. The Setting helper FormTest used to define probably moves to the environment as well. Its callers in this file should keep working without edits, but I will check that.